When the interface is switched to another language, the device information reports still show Russian text. This covers the code page name in the printer parameters, the model parameter descriptions, and the error code descriptions. These texts come from the driver and go straight into the report. They should follow the chosen interface language, the same way the other status and FN texts already do, so that a non-Russian user can read the whole report.

In the device info reports, addDeviceMetricsLines appends driver.UCodePageText() after the code page number when the form is CodePageForm::WithName. addModelParamsReport formats each line as number plus driver.ModelParamDescription(). addErrorDescriptionsReport prints the hex code and driver.ErrorDescription(). All three descriptions are Russian strings from the driver and reach the report untouched. The headings seem to be handled elsewhere, but these dynamic descriptions never are. The same approach is being taken in the status reports, the FN document texts and the shift receipt listing. There, driver descriptions go through PageTexts::translate, which looks up the Russian text and returns the interface-language version. I'll do the same here and include PageTexts.h.

I translate each description on its own and splice it in with arg() or by appending it, rather than translating the assembled label. That way the catalogue key is the driver's exact text, without the number, the padding or the hex code, and one entry serves every code. The numbers and the ModelParamLabelWidth / MetricsLabelWidth padding stay as they are. Padding is applied to the already-translated label, so the column layout holds even when a translation changes the length. A description with no catalogue entry probably falls back to the Russian text. A test can install a prefixing translator through PageTexts::setTranslator and check that each description is prefixed while the numeric parts stay intact. It should reset the translator afterwards.